When the program asks for a number, the whole answer line is stored in memory before it is looked at. An answer line of hundreds of megabytes, typed or piped in, makes memory grow with it. Reading an answer should take the same memory whatever the line's length. It must still give exactly what the real and whole-number rules give for the same line, including lines with many leading zeros, signs, blanks, a CR inside or at the end, NUL characters, and values beyond the 32-bit range. A stray NUL as the first character should count as a bad answer, not as an empty one.

Right now `chislo` and `chislointeger` call `console.read_line` with a `std::string`, which collects the whole line before `parse_real` or `parse_whole` sees it. `parse_whole` then takes the first item with `first_item`, checks for a sign and digits, and hands the item to `std::from_chars` to catch values past the 32-bit range. Each step needs the full item, and the line around it, in memory, so a huge answer costs as much memory as it is long.

Simply cutting the line short is not enough for whole numbers. A line of a million zeros followed by a 3 is a valid answer of 3, and `-` plus thousands of zeros plus 2147483648 is the most negative value. A cut would change those answers. So I want a scanner that takes the line one character at a time: skip blanks and TABs, accept one sign, then digits, and stop at an item end. Leading zeros leave the magnitude at 0. I keep only the magnitude as a `long long` and settle on `bad_item` as soon as it exceeds 2147483648, so it never grows unbounded. Once the item ends, I allow exactly 2147483648 only when the number is negative. A lone sign is bad, and so is any other character inside or before the item: a point, a letter, a second sign, a CR or a NUL. A line that holds only blanks, or nothing, gives `no_item`. The scanner reports when it is settled, so the console can stop handing it characters.

For reals the rule only looks at the leading columns (the rule's own comment counts the first 10). A small reader that keeps the first `real_columns` characters in a fixed buffer and then asks for nothing more is therefore enough. `parse_real` stays as it is and gets that text.

I make `parse_whole` run the same scanner over the whole line rather than keep the `from_chars` path next to it. That way the console path and the string path cannot drift apart. With that, the `first_char` out-parameter of `first_item` has no user left, and I drop it. The old code told an empty line from a bad first character by testing `first_char == '\0'`, but a line starting with a real NUL already counted as `bad_item`, since a NUL does not end an item. The scanner treats a NUL like any other stray character and gives `bad_item`.

On the console side, `read_line` has to read in fixed-size pieces and hand them to a reader interface until the reader declines. It should then skip the rest of the line without storing it, so the next prompt starts on the next line. It must still drop exactly one CR at the very end of the line, even when that CR falls at a piece boundary, and keep any other CR. The string overload can become a reader that appends everything, so other callers keep their behaviour. `chislointeger` needs a fresh scanner on each retry of its loop.

Tests should pin the new `parse_whole` cases: "-0", long runs of leading zeros, the limits with zero padding and either sign, "21474836470", "+-1", "1-", "- 1", a trailing or lone CR, and NUL lines. They should also check that answers read through the console match the parse rules over a table of short and long lines, with CRs placed around piece boundaries. Finally, a test should count allocations and check that a line of hundreds of megabytes does not make memory grow with it.